The cluster test `aClaimWaitsForItsNodeToApplyTheUnit` depends on node 1 not yet having applied a large unit written on node 3 when the claim is made. On this machine applying the unit takes about a second, but a faster machine can finish before the claim, and then the test fails for reasons that have nothing to do with the code under test. The test should keep trying to set up that scenario a few times before failing. It should also always leave the `lote` table empty afterwards, so later tests start from a known state.

Right now the test creates `lote` and truncates it once at the start. It opens node 3 with causal reads and opens node 1. It then commits one transaction on node 3 that inserts 300000 rows of 60 characters along with a fresh mark in `gravacoes`. Straight after, it counts that mark on node 1 and expects `jaAplicada` to be 0. The whole scenario depends on timing: node 1 must still be applying the write set. If it has already applied it, `QCOMPARE(jaAplicada, 0)` fails even though `unidadeGravada` would behave correctly. Nothing cleans up the 300000 rows either, so they are left behind for whatever runs next.

I'll put the setup in a small loop. Each try truncates `lote`, draws a new mark with `novaMarca()`, commits the batch and the mark on node 3, and checks node 1 again. The loop stops once `jaAplicada` is 0 or after three tries. A new mark each time is needed, because an earlier try's mark is already on node 1 and would count as applied. Truncating each time keeps the primary keys from clashing. I start `jaAplicada` at 1 so the first try always runs. If all three tries see the unit already applied, the existing `QCOMPARE(jaAplicada, 0)` still fails. That is honest, since the scenario really couldn't be set up. I'm not making the batch bigger instead, because that only slows every run and still doesn't guarantee the timing.

For cleanup, I replace the truncate at the start with a `qScopeGuard` that truncates `lote` when the test exits, whether it passes or fails. The truncate inside the loop already empties the table before each try. The rest of the test stays as it is: it counts conflicts, builds `commitSemResposta(marca)` with the mark from the last try, and compares the answer. `commitSemResposta` now takes an optional time, which defaults to now. That default is right here because the claim follows the commit immediately.